Each worker thread (KNX sender, wallbox UDP receiver, storage reader, SQL client, energymeter service, wallbox controller) repeats its own check-and-log block for "not used" versus "starting". The wording and format can drift between workers. I want one shared way to produce that first log line, so every worker reports its startup the same way.

Today run_sender reads cfg() into s and tests s.KNXUsing. If it is off, it logs "Thread %d: KNX interface not used ..." and returns. If it is on, it logs "Thread %d: Starting knx interface..." and carries on to count_enabled. The other workers carry the same five-line block with their own flag and messages. The duplication is the whole problem: the "Thread %d: " prefix lives twice in each of six blocks. I'll add a helper next to log_line and debug_line. It takes the index, the used flag and the two message texts, logs "Thread %d: %s" with whichever text applies, and returns the flag, so each caller becomes one if-not-return.

I'm passing plain strings rather than format strings because none of these messages has arguments beyond the index. The wallbox controller's later "No valid keba type found" line is a different check, so it stays as it is. A test should pin down that each worker still emits exactly the same text in both states. It should also check that a disabled worker returns before any other work, such as count_enabled or set_thread_stop.